When the printer refuses a paper, SetPaper throws, but the printer is left holding the refused paper as if it were current. It should keep the paper it had. Callers also need a way to ask whether a given sheet is one the printer can actually print on. Without both, a custom size the bands do not fit on can corrupt the printer's state.

Today TrpPrinter::SetPaper stores the new paper through StorePaper and then calls ApplyDeviceMode. When ApplyDeviceMode throws EPrinter, for example on a paper id 9999, the stored values stay behind. PaperSize, PaperWidth and PaperHeight then describe a sheet the printer never took. I want to capture DeviceMode() before storing. If applying throws, I restore that snapshot and rethrow. The caller still sees the error and can fall back to a custom size, but the printer reads as A4, 2100 by 2970, as before. A pre-check could not replace this, because only ApplyDeviceMode knows what the device refuses.

I also add HasSheet so the page setup dialog and preview can ask whether a sheet is real. A paper id counts as a sheet when it is in PaperIds. kCustomPaper counts only when both the width and the height are positive. In this test I pin down several cases: after the refusal A4 is still held, 9999 is not a sheet, custom 1000×1500 is, and custom 0×0 and 1000×0 are not.